When an MP3 has a damaged frame, decoding it in parts on several threads can give different audio from decoding the whole file on one thread. The decoder reads past the damaged packet, and what it finds there depends on how the file was read. Output must be identical whatever the thread count. Callers also need to know how many of the stream's packets have reached the decoder.

Right now `FrameSource::next` hands `packet_` straight from `av_read_frame` to `avcodec_send_packet` and counts a failure in `errors`. The decoder is allowed to over-read into the packet's padding, and a corrupt MP3 frame with bogus side info makes it do just that. That padding is whatever sits in the demuxer's buffer at that point. A whole-file read and a read that starts partway through can leave different bytes there, so the same damaged frame decodes differently. I don't want to zero the tail of `packet_` in place, because its buffer belongs to the demuxer and may be shared. Instead I'll copy the payload into a packet made with `av_new_packet`, whose padding is zeroed. I'll copy the properties too, so timestamps, duration and skip side data survive, and then unref it. `padded_` is kept and reused. I'll skip the memcpy for an empty packet. A failed allocation or copy counts as an error, just like a failed send.

While I'm here I'll count every packet of the stream sent to the decoder in `packetsSent_`, failed sends included. For decoders without delay, such as MPEG audio's, that count lets callers tie a frame to its packet. The header needs the new members and the accessor. The test I want puts a corrupt frame near the end of an MP3 and checks that a one-thread decode and a two-thread decode write byte-identical work files.